The network connection table sources no longer match the project's formatting style. In the Linux socket code there is a stray blank line before the namespace, and the TCP state switch puts each case and its return on one line. The tests have similar drift in include order and line wrapping. These files should follow the formatter's output so that later changes stay small and easy to review. Behaviour must not change.

The Linux table code maps the kernel's numeric TCP states onto our TNetStatTcpState values through MapTcpState. Each case and its return sit on one line, and there is a double blank line after the includes. The mapping itself is correct: 1 through 11 map to their states, 12 is treated as tsSynRecv for request sockets, and anything else gives tsNone. So the only issue is layout that our formatter rewrites differently. I reflow the switch so that each return sits on its own line under its case label, and I drop the extra blank line. Every value and the comment on case 12 stay as they are. I am not turning this into a lookup table or changing the mapping, because that would mix a behaviour change into a style pass.

The same formatter run also touches the tests. In the portable test, the header under test moves first. In the Linux test, the gtest include is sorted among the system headers and a long FindLocal call goes onto one line, while in the portable test the expectation tuples are split one field per line. Nothing new needs testing, and the existing tests should pass unchanged as proof that the state mapping and endpoint texts did not move.